The load's mode, range, flag and program-run state lives in class-wide statics on vek::Source. Every instance and every test therefore shares one global copy. Tests such as the program-steps delegate test poke Source::m_functionMode, m_currRange and m_voltRange directly, and they call Source::resetState() to clean up between cases. That couples unrelated tests to the Source class and forces them to reset global state by hand, so one test's leftovers can affect the next. The state should be per-instance and passed explicitly to the objects that read it, so each fixture owns its own copy.

Today Source keeps most of its state as static std::atomic members: function mode, current and voltage range, load and short flags, sine and pulse state, with trigger sources and program run state in file-scope atomics. A static resetState() takes the engine mutex and puts everything back to defaults. ProgramStepsModel and ProgramStepsDelegate are constructed with only a ModelInformation pointer. They probably read Source's statics to decide what mode and range a program is opened in and what slew-rate limits an editor gets. My delegate test includes Source.h for one reason: to write those statics in open() and in slewRateEditorFollowsCurrentRange, and to call resetState() in makeFixture and cleanup.

The root cause is the hidden global dependency. The obvious alternative is to keep the statics and make tests reset more carefully, but that keeps the coupling and the cross-test leakage. Instead I'm moving the state into a LoadState value. Source takes it by reference in its constructor, and ProgramStepsModel and ProgramStepsDelegate take it by reference as their first argument. LoadState exposes setters: setFunctionMode, setSelectedCurrentRange, setVoltageRange, setFlag with named flags like LoadOn, Sine and OutputShort, setProgramRunState, and a reset(). The Source test's Setup callbacks now receive the state to mutate. In the engine, the root owns the state and hands it to Source.

In this test file I swap the Source.h include for LoadState.h and add a vek::LoadState m_state member to the fixture. It must be declared before m_model and m_delegate. Both hold a reference to it, so it has to outlive them. Members are destroyed in reverse order, and declaring it earlier gives that. I also pass it to both constructors in makeFixture. I replace resetState() with m_state.reset() in makeFixture and in cleanup. I replace the direct static writes with the setters. The companion model fixture gets the same treatment.

The test should keep pinning what it already checks. The delegate's editor limits follow the state it was given. Changing the selected current range between two edits, from HIGH to LOW, must give the next slew-rate editor the LOW range's bound from slewRateMap. That shows the delegate reads the shared reference live rather than copying the range at construction.